The same one-line dialog text, "[CAPTION] TEXT" with " -> yes" or " -> no" for a question, is built by hand in several places. These are script mode output, the unattended Qt window log and the test recorder. They can drift apart, so tests could pass against a format the real hosts no longer print. One shared definition is wanted.

Today ScriptUi, QtUiPort's log path and the tests' RecordingUi each stream or concatenate '[', the caption, "] ", the text, and for AskYesNo the answer suffix. Nothing ties them together, so the recorded messages the tests match against are only a copy of what script mode prints. The natural home for one formatter is the UiPort header, since every one of them already includes it. I'll add an inline function there that takes caption, text and an optional<bool> answer. A plain message passes no answer. A question passes the answer it got, which is always true in the Qt log path. This needs <optional> and <string>.

An overload or a separate question function would also work, but the optional keeps one spelling of the bracket-and-space layout. The edge case is leaving the suffix off entirely when there is no answer. A test should pin the exact strings: "[C] T", "[C] T -> yes" and "[C] T -> no".